The service-discovery driver treats the interface scope id as a device's identity, and that is wrong. Two devices on the same interface are reduced to one, and the second is refused with "Server allready registered". Every device on a routable address resolves with scope id 0, so only one such device can be published at all. Each distinct device should be published once, whatever interface or address it is on. A second announcement that reaches the same device should not publish it twice. A device that comes back on a new port should be connected there once its old connection is gone.

Today the driver keeps one number per published device, the unique id, and reports it through `unique_ids()`. That number is the scope id the address lookup produced. The connect trace says so as well: "server ipv6 address: ::1 unique id: 5". A new announcement whose scope id is already held is refused with "Server allready registered ". That is what `SameScopeIdIsRefusedDistinctScopeIdsGiveTwoDevices` pins down: b, on scope 5 like a, is never published.

The cause is that a scope id names an interface, not a device. Any interface can carry many devices. An address that is not link-local, such as the unique local address in the real-avahi test, always comes back with scope id 0. So the key collapses every routable device into one slot. I want the key to be the link itself: address, scope id and port. I'll render it as a string like "[::1%5]:port", or "[fd00:5a::1]:port" when there is no scope. The tests compare against `sd_rig::link_of(d, scope)`. The accessor becomes `links()`, and the connect trace says "scope id:" instead of "unique id:", because the number no longer identifies anything.

Keying on the link alone is not enough, because one device can be reachable through more than one link. A link-local address seen on two interfaces gives two scope ids for the same device. A device restarted on a new port gives a new link while the old one is still published. Publishing both would duplicate the device. Refusing the second outright would lose the device when the first link ends. So a second link that leads to an already published device is held back with the trace "is published through another link; this one waits". When the published link goes, the waiting one is connected. I'll expose the count as `waiting_links()`, so a test can confirm nothing is left queued. I probably learn that two links lead to the same device only after the greeting. The new `answered()` on `zftp_client`, set when a response frame or status arrives, likely helps the driver tell a link that reached a live device from one that never answered. I still need to check where it fits in the publish path. An exact repeat of a published link keeps the old refusal, "Server allready registered ".

Edge cases need care. On stop, each published device must be withdrawn exactly once, and now there are three of them, so six posts in total. When the host ends one routable device's link, only that device is withdrawn, and the other stays in `links()`. A late disconnection from an old client must still leave the current link published. A stop during connect must publish nothing and leave `links()` empty.

Every existing assertion on `unique_ids()` in this file and in the real-avahi test moves to `links()` with the matching link string. The stop test's trace match changes to the "scope id:" wording.

New tests should cover four cases. Two devices on one interface, plus a repeat of a's link, give three publications and one refusal. Two routable devices both publish, and the one the host disconnects is withdrawn alone. One device announced on two interfaces publishes once, in both the routable form (refused as the same link) and the link-local form (waiting). A device returning on a new port ends up published again on "[::1%5]:new_port", with no links left waiting.